When the certpurge window fails to load a PKCS#11 module or to find a token, there is no way to see what it did with the module and the token. I want a verbose option, like the list tool's, that prints those diagnostics on standard error.

Right now CCertPurgeApp::Run reads the module file and the token choice from CAppCommandLine, builds the QApplication and goes on to InitInstance. Nothing about the token's activity reaches the user. The dialog is getting a Qt-backed token log, set through m_pToken->SetLog in its constructor, and CAppCommandLine is getting a --verbose option exposed as Verbose(). What remains here is to connect the two: when Verbose() is set, turn on debug output in CQtTokenLog. The list tool instead passes the verbose flag into its stderr log at construction. I don't copy that, because the GUI's log sits behind Qt's logging and is created inside the dialog.

The ordering matters. I call EnableDebug after the QApplication exists and before InitInstance, so the logging setup is in place before the dialog is built and before the token loads in OnInitDialog. A test should check two things. With --verbose, the load steps appear on standard error. Without it, they stay silent, apart from the existing load-failure line that already goes to stderr.